Several places in the project start and wait for child processes by hand: the model check that proves a recogniser model loads, the widget host's link opener, the client's helper process, and the test runner. Each repeats its own posix_spawn, waitpid and descriptor plumbing, and each handles timeouts, EINTR and wait-status decoding in its own way. I want all of them to start children, redirect or silence their streams, limit their environment and wait with a time limit through one shared facility. Process handling should then be correct in one place and read the same everywhere, with no change in what the model check does.

Today proveLoadable builds an argv vector by hand from the checker path and the three model files. It passes an empty environment and sets up posix_spawn file actions that open /dev/null on descriptors 0 to 2 and close everything from 3 upward. It then spawns the checker and hands the pid to awaitChild. That helper opens a pidfd and polls it for up to loadLimitMs. If the poll times out it sends SIGKILL. It then reaps the child with waitpid, retrying on EINTR, and returns nothing when the wait failed or the child died of SIGKILL. The caller decodes the raw status with WIFSIGNALED, WTERMSIG and WEXITSTATUS. None of this is specific to model checking, and the widget host, the client's HelperProcess and the test helpers carry similar code of their own.

The need is to have one child-process abstraction that every caller uses, so the spawning, descriptor hygiene and bounded wait are written and fixed once. For this file that means describing the child rather than building it. The three model paths go in as arguments, and the program path is no longer repeated as argv[0], so the shared start call must supply that itself. The environment is limited to exactly what is given, which here is nothing. All three standard streams go to null, and other descriptors are closed. Starting gives either a running child or an error string. That string goes into the "could not be started" message in place of strerror(spawned), so the wording of that message now depends on the shared code.

The wait becomes waitFor with a time limit. I make loadLimit a std::chrono::milliseconds of 120'000 rather than a bare int of milliseconds, so the unit is carried by the type. The result is an optional ending with signal and code fields, which removes the raw status macros from this file. The headers for poll, signal, spawn, syscall and wait leave this file. I keep fcntl, stat and unistd, since other parts of the file may still use them.

Edge cases need care, because the shared waitFor has to keep what awaitChild did. A timeout must kill the child and still reap it, so no zombie is left. EINTR must be retried both while waiting and while reaping. A child killed by SIGKILL used to count as "did not finish" and not as a crash. I need to check how waitFor reports a child that dies of SIGKILL on its own, for example from the OOM killer. If it returns an ending with signal set to SIGKILL, the message becomes "crashed the recogniser (Killed)", a small shift I accept. awaitChild also fell back to a plain blocking waitpid when pidfd_open failed. The shared code should not quietly lose the time limit in that case, and that still needs a look.

The other callers move at the same time. The widget opener uses a path search with inherited input and output. HelperProcess holds a ChildProcess instead of a pid and two descriptors. The test header re-exports writeAll from the shared namespace. The declarations of these callers change, and their bodies need matching edits.

Tests should cover these cases against a stub checker. It exits 0, and the proof file is written. It exits non-zero, and the error is "the recogniser could not read its files". It raises a signal, and the error is the crash message. It sleeps past the limit, and the error is "did not finish" with the child reaped, which is easier to test if the limit can be shortened. It inherits no environment variables, sees /dev/null on its standard streams and holds no descriptors at 3 or above. A missing checker gives the "could not be started" message.